The headless test toolkit carries its own private UTF-8/UTF-16 conversion helpers, pathOf and utf8Of, built directly on the encoding registry. This duplicates conversion logic the app already needs. Tests should convert text the same way the app does, so there is one conversion path to trust.

Today HeadlessToolkit declares two static helpers. pathOf wraps a std::string in a Utf8String and calls convertToUtf16String with Utf8N to Utf16N. utf8Of goes the other way through convertFromUtf16String. They are used by dropFile, pickFile, messageBox (for the recorded text and caption) and text(). That is conversion code living only in the test double, and it pulls in the encoding registry header just for this. I'll switch to the shared app/TextForm.h, calling TextForm::wide for UTF-8 to UTF-16 and TextForm::utf8 for the reverse. Then I'll delete both helpers from the header and the source, and drop the EncodingRegistry include.

Something else might still call HeadlessToolkit::pathOf or utf8Of, probably tests building expected strings, so I need to grep and repoint those to TextForm. The behaviour has to match what the old helpers did. Existing tests that drop or pick a non-ASCII path, or read back item text and message-box captions, should round-trip exactly as before. That round-trip is what a test should pin down.